If the app is killed partway through an undo, the rename history can stay stuck in a half-finished state. The record is marked as being reverted, but nothing later decides whether the file actually went back to its old name. On the next run, that decision should be made from what is really on disk. If the file is back at its old name, the record counts as reverted and carries a revert time. If it was not moved yet, is gone, or a different file now sits at the old name, the record counts as not reverted. Records from older versions that kept no file identity need the same treatment, and afterwards the pending mark must be cleared.

The store can mark records as being reverted through beginRevert before an undo moves any file. The existing killedMidUndoLeavesTheHistoryTrue test kills a real undo at a random moment, so it cannot reliably cover each state a kill can leave behind. A crash between the mark and the bookkeeping can leave the file back at its old name while the record still says only "in progress", or leave the file untouched. I want a recovery pass, probably called at startup, that goes through every marked record and settles it. It counts how many came out reverted and how many did not, and removes the mark either way. A second pass over the same store should therefore find nothing left.

The file system has to be the judge, because the process died before it could record which way things went. Trusting the mark alone would claim reverts that never happened, and ignoring it would deny ones that did. When the record carries an identity, I can check that whatever sits at the old path is really the renamed file. Records saved by a version that kept no identity or changedAt need a weaker test. The file must be present at the old path and absent from the new one. That rule still rejects the case where some other file occupies the old name while the original remains at newPath.

For the test I simulate the kill directly rather than racing a child process, so every branch is reached on every run. I apply a batch to one file, optionally strip identity and changedAt and save the record, then call beginRevert and check that it returns the record's id. Next I arrange one of four outcomes: the file renamed back, the file left at newPath, the file deleted, or a new file with different content written at the old name while the original stays put. Each of these runs with and without identity, giving eight rows.

After settling, the test checks the reverted and notReverted counts against the expected single outcome. It fetches the stored record and checks that reverted and the presence of revertedAt agree with that outcome. Finally it runs the settle pass again and expects notReverted to be zero, which shows the mark is gone. The counterpart on the store side, which lists marked records and clears the mark, still needs a look.